The editor code does its own conversion between code-page 1252 text and Qt strings, and the same work happens in more than one place. The font metrics code maps each byte to a character on its own. It also converts font names through a UTF-8 round trip. The code memo keeps a private byte-to-character table, and the clipboard has its own helpers. I want every editor component to turn code-page bytes into displayable characters, and back, in one shared way. Measurement, painting, font naming and clipboard text must then always agree.

Right now TCodeMemoMetrics::Measure turns each byte from 0 to 255 into a QChar through Cp1252ToUnicode to fill Advance. It does this again for bytes 32 to 255 for each of the 16 style variants, to look up raw glyph indexes. FontFromDesc builds the family name with Cp1252ToUtf8 and then QString::fromStdString. CopyFontToDesc goes back the other way through toStdString and Utf8ToCp1252. The code memo's CodePageChars table and the clipboard's ToCodePage helper do the same conversions. So the mapping is spelled out several times in slightly different forms, and any drift would make measured widths differ from painted glyphs.

The chrome ansi_text module already has AnsiToQt and QtToAnsi, so I'll add one shared AnsiChars table next to them. It is built once, lazily, from Cp1252ToUnicode, which matches the old per-call behaviour. I'll move the code memo's table there rather than make the metrics code depend on the painter's internals. With that in place the metrics file includes ansi_text.h instead of platform/codepage.h. It indexes AnsiChars for both the advance loop and the glyph loop, and it uses AnsiToQt and QtToAnsi for font names. That also skips the UTF-8 detour. The code memo and the clipboard switch to the same helpers, and their private copies go away.

The results should not change. The table holds exactly the old per-byte conversions. Round-tripping a family name with characters outside 1252 should still give '?', as the header for QtToAnsi says, though I should confirm the old Utf8ToCp1252 did the same. A test should check that AnsiChars matches Cp1252ToUnicode for all 256 bytes, including 0x80–0x9F. It should also check that a font name with accented Latin-1 characters survives FontFromDesc and then CopyFontToDesc.